The VB6 syntax checker accepts several statements that VB6 itself rejects, depending on whether the file is a standard module or an object module such as a class, form or user control. In a standard module, an `Implements` line passes, a bare `Print` inside a procedure passes, and `Me` passes when it is read in a skipped form like `Debug.Print Me.Name`. In an object module, `Option Private Module` passes. `On Error Resume` followed by something other than `Next` fails with no message at all. Each of these should produce VB6's own error text at VB6's line, so that users see what the compiler would report. Module-kind errors should be reported only where the module kind is known.

Right now `Statement` treats `Implements` exactly like `DefType`. The only check is whether we are inside a procedure, and otherwise the statement is skipped. `Option` accepts `Private Module` anywhere. `Simple` sends `OwnForm` words straight to `SkipStatement`. `SkipStatement` walks tokens up to the end of the statement and only tracks parentheses, so any `Me` inside that stretch is never seen. The expression code already rejects `Me` in a standard module, but skipped statements like `Debug.Print` never reach it. In `On`, a `Resume` that is not followed by `Next` calls `Fail({})`, which carries no message.

The fix is to consult `blocks_.ModuleKind()` at each of these points. I will test for `Standard` or `Object` explicitly rather than negate the other. Presumably there is also an unknown kind, and in that case nothing should fire, which is what the new module-kind test is about.

`Implements` keeps its inside-procedure error first and then fails with `kOnlyInObjectModule` in a standard module. `Option Private Module` in an object module fails at the `Private` word using `FailAt(word, ...)`, because that is where VB6 points. For `Print`, I only intervene when the word is `Print` and the next token is not `#`, because `Print #` is file output and legal anywhere. I also skip the check inside a `With` block, where VB6 gives a different message that I don't want to guess at.

Adding a `Me` check to `SkipStatement` is simpler than parsing every `OwnForm` or `Debug` form as a real expression. The catch is that `SkipStatement` also serves `DefType` and `Implements`. That should be harmless, since `Me` is not valid in them anyway, but it is worth keeping in mind.

Tests should pin down the following:
- `Debug.Print Me.Name` and a bare `Print "x"` in a standard module each report at line 2.
- `Implements IShape` in a standard module reports at line 1.
- `Option Private Module` in an object module reports at line 1.
- `On Error Resume Nowhere` now reports "Syntax error (expected: Next)".

I also want negative cases: `Print #1` and `Print` inside `With` must not trip the new check, and none of these errors should appear when the module kind is unknown.